Converting to plugins with both architectures selected runs the whole conversion twice, once for 64-bit and once for 32-bit. Each input is probably read, prompted for and counted in progress twice. All 64-bit plugins are written before any 32-bit one. The second pass also drops its warnings, so problems found while writing the 32-bit plugins never reach the report. Both the window and the command line are affected. Each input should be read once, and both plugins should be written from it one after the other. The report should carry every warning from every plugin written.

Today `convertForArchitectures` wraps `cmd_Convert`. When the target is a plugin, it calls `cmd_Convert` once for each entry from `architectureRuns`, merging each later pass into the report. The merge builds the `ConvertTally` with an empty warning list, so warnings from the second pass are lost. The loop is outside the per-input work, so every input probably goes through reading, the overwrite prompt and progress once per architecture. The architecture lives only in that wrapper's argument, which is why both the window's `runConvert` and the command-line `runConvert` call it.

I want the repetition inside `convertOutput`, where one record already exists for one input. If `FFOptions` carries a `PluginArchitecture`, `convertOutput` can ask `architectureRuns(options, options.architecture)` for the writer options and loop over them. It derives each output name with `withPluginNameSuffix` from that run's options. Each write then follows the existing overwrite and tally path, so warnings are kept. I could fix only the warning merge in the wrapper, but that still reads and prompts twice and keeps the odd ordering. I remove the wrapper instead. Both callers set `ff.architecture` and call `cmd_Convert` directly. The enum moves into the options header, and `plugin_architecture.h` stops including `convert.h`. That avoids a loop now that this file includes the architecture header.

`WriteForTarget` takes the record by non-const reference, so a writer may change it. The second architecture must not see what the first writer did. When there is more than one run, I keep a copy of the record as read and restore it before every run after the first. With a single run, I skip the copy. Non-plugin targets get a single run with the unchanged options. In the overwrite switch, Skip now moves on to the next architecture rather than returning, so declining to overwrite NAME.8bf still lets NAME.x86.8bf be written. Cancel still returns false at once.

Tests should convert one input with both architectures. They should check that NAME.8bf and NAME.x86.8bf are both written, and that warnings from each write appear. A writer that mutates the record must not affect the second plugin. Skipping one existing output should still write the other, and cancelling should stop everything. A single-architecture and a non-plugin conversion should behave as before.